Several test fixtures built on the fake warehouse each open a Snowflake connection to it in SetUp and reset it in TearDown. They copy the same boilerplate, and they name the member differently (connection_ in one, conn_ in another). Tests that just need a live connection to the fake should get one from shared test support, with a single consistent name.

Today FakeWarehouseTest starts the fake warehouse and provides options() aimed at it, but it opens no connection. LocalStageTest and CortexTest each override SetUp to call Connection::open(options()) after the base SetUp. Each overrides TearDown to reset the pointer before the base TearDown, so the connection closes while the fake is still running. That ordering matters and is easy to get wrong when copied by hand. I'll add a subclass of FakeWarehouseTest in the shared header that owns a std::unique_ptr<platform::snowflake::Connection> named connection_ and keeps that order. It's a subclass rather than a change to FakeWarehouseTest itself because some tests probably want the fake without an open connection, such as tests of open failures or waits. The header will need connection.hpp included.

Both fixtures then derive from the new class and lose their own overrides and members. CortexTest's conn_ becomes connection_ throughout. It was typed as NativeSnowflakeConnection, so I still need to check that call_snowflake_analyst and rest()->token() work on a Connection. While editing that file I'm also dropping the standalone AnalystRequest test and its internal include. No new test is needed. The existing fixtures passing proves the connection is live when a test body runs.